The bench window's response plot can only be zoomed and panned with the mouse wheel and a drag, so a keyboard-only user cannot change its view at all. The same user, and anyone on a screen reader, also meets entry fields (combo boxes, line edits, spin boxes) that are announced by their current value instead of by what they are. I want the plot to take keys for zooming in and out, panning left and right, and returning to the start view, with a visible sign when it has focus. I also want every entry field to carry a real accessible name.

Right now PlotWidget only zooms in wheelEvent. It works out a factor of 0.8 per 120-unit notch, maps the pointer to a frequency with UnmapX, and scales the low and high ends of the axis about that frequency. There are two branches, one for logarithmic axes and one for linear ones, and the result goes out through ViewRequested. There is no keyPressEvent, so keys fall through to QWidget and do nothing. I will move the scaling into a Zoom helper so the wheel and the keys share one formula. Copying both branches into the key handler would be the other way, but I don't want two copies of that arithmetic. The keys work about the middle of the axis, since there is no pointer to centre on. For a log axis the middle is the geometric mean. + and = zoom by 0.8 and - zooms by 1.25. Left and Right pan by a tenth of the span, or by the tenth root of the ratio on a log axis. Home and 0 emit ResetRequested. The handler picks the first panel that isn't a Smith chart, and falls back to QWidget if there is none.

The plot needs a focus ring so the user knows the keys will act on it. It should repaint on focus in and focus out. I still need to check that the widget's focus policy lets it take focus by Tab.

The tests should pin down a few things. One press of + narrows the front panel's span to under 0.9 of what it was. Right then raises the low end. Home brings back exactly the starting range. That check also relies on the bench applying ViewRequested and ResetRequested synchronously, which I should confirm. For names, I'll walk every combo, line edit and spin box and require a non-empty accessibleName. The test skips a spin box's inner editor and anything whose parent is a combo box, because those are internal parts. Probably several fields in the bench still need names set before that check passes.